Several editor test fixtures each repeat the same setup: they build a processor, copy the Default skin into its GUI folder if layout.xml is missing, then open an editor on the message thread. The helper that lists every file and link below a folder is also copied between test files. These copies can drift apart. Each fixture should get the same behaviour from one shared place, with no change in what the tests check.

At the moment the drops-and-export fixture's SetUp makes a Thud2AudioProcessor. It then looks in getGuiFolder() for a "Default" child, and if that child has no layout.xml it copies THUD_DEFAULT_SKIN_DIR there. After that it creates a Thud2Editor inside onMessageThread. The fixtures for the online fetcher, the controls and the preset browser repeat these steps line for line. The online one adds an optional certificate-authority file to the editor constructor. The file also has its own everythingBelow, which walks the folder recursively without following symlinks, collects relative paths and sorts them. The hostile-state test carries an identical copy.

I want to pull both into shared test support. One editor-support header will provide a function that returns a processor with the skin installed, and another that opens the editor into a unique_ptr on the message thread. The second takes an optional certificate authority and returns a reference to the editor, so the open() helpers can return it directly. A small folder-contents support header will provide everythingBelow in thud::test. That means this file's anonymous-namespace copy must go, or a using-declaration elsewhere would make the call ambiguous. The shared versions have to keep exactly the current behaviour: install the skin only when layout.xml is absent, leave symlinks unfollowed, sort case-sensitively. Only then do the existing assertions still pin down the same outcomes, and I expect them to pass unchanged.